The Wait test suite has one case that fixes how long `WaitWithProgress` lasts, and how many times it pumps and steps, for durations that are not whole tens (1, 5, 9, 15, 25, 99 ms). That partial-slice behaviour is being withdrawn along with related work elsewhere. The test should go, so the suite covers only what the wait is still meant to guarantee.

The test `AWaitLastsTheTimeAskedForWithAStepPerWholeSlice` runs a table of durations, each five times. It counts calls to the event pump and the progress step, then checks the samples with `WithinTiming` against a lower bound of the asked time and margins of 3 ms and 150 ms. The expected counts encode a particular design. A wait shorter than one slice still pumps once and never steps. A leftover part-slice adds one more pump but no step. That design is part of the same group of work as the quiet pump and the refused one-button start, and their tests are being dropped in other files. So this case would most likely fail once the wait goes back to its earlier slicing.

I am removing the whole test rather than rewriting its table. The surrounding tests still cover what stays. `StepsAreWholeTensAndTheWaitSleepsWithoutHooks` covers whole-ten steps and a hookless sleep, and `TimeSpentInTheHooksAddsToTheWait` covers hook time lengthening the wait. I still need to check whether helpers such as `WithinTiming` and `MsSince` have other users in this file, so nothing is left unused.